The marginal estimator's options dialog does not offer everything the runner's --method mml takes. Two things are missing. The first is the priors on polytomous items, which the runner exposes as --poly-prior-a and --poly-prior-b and leaves off by default. The second is the runner's --scoring-only mode, which holds every item and only estimates abilities. A user of the shell cannot set any of these without editing a job file by hand.

The dialog should offer all three. It should enable them only when they make sense: with polytomous items, and for scoring only, also with held items. Each value should round-trip through the job's texts.

Today the dialog builds the polytomous rows in AddPolytomousRows. Those rows are the polytomous model box, the binary model box and the collapse-empty checkbox, plus a note about "+" keys. Their enabling is handled by FollowPolytomous, which is connected only to the polytomous combo box. The runner has two polytomous priors, each off unless asked for, with a mean and an SD. The dialog has no controls for them, and no control for scoring only. The form probably already carries polytomousPriorA, polytomousPriorB and scoringOnly, or needs them, and PutForm and FormOf must handle them in both directions.

For each polytomous prior I'll add a checkbox with mean and SD fields beside it. The fields go through AddField, so they share the existing refusal path, where the request parser gives the runner's message and the field is focused. I'm not reusing the three-way PriorChoice combo, because these priors are simply on or off, as the runner has them. A shared helper, AddPolytomousPrior, builds both rows. The boxes go in a map keyed by 'a' and 'b', read through PolytomousPriorBox(char), which matches PriorChoiceBox. Scoring only becomes a checkbox placed after the fix-items box.

Enabling now depends on more than one control. FollowPolytomous becomes FollowChoices, backed by AnyPolytomousItems. A test has polytomous items when a polytomous model is chosen or the item-models file is named. The polytomous prior boxes follow that. Their mean and SD fields are enabled only when the box is also checked. Scoring only needs polytomous items and fix-items checked. So FollowChoices has to run once the whole grid exists, after the item-models field is made. It must then be connected to the polytomous box, the item-models text, the fix-items box and both prior boxes. That is why the call moves out of AddPolytomousRows.

Tests should pin down the defaults: both prior boxes unchecked, SDs of 0.5 and 2, everything disabled. After choosing GRM the boxes are enabled but the fields stay disabled until checked. Scoring only stays disabled until the items are held. Accepted values should reach MarginalSettings, survive PutForm and FormOf, and reappear in a new dialog built from the result. The shared front-end message test should also turn the polytomous priors on, so that their fields are refused with the runner's own text.